When the main window opens, the web panel starts loading its start page during the form's show handling, before the window has been painted. This delays the first painting of the window. The page should instead load only after the window is actually on screen, as a browser tab would, so that the window paints without waiting for the panel's first layout.

Right now TMainFrm::FormShow calls webLink->NavigateStartPage() directly, so the navigation is kicked off inside the show path, and the panel's first layout ends up on the window's critical path to its first paint. I want the navigation deferred until the window has actually painted. A single-shot timer is the obvious alternative, but it only guesses at when painting happens. So I use a PaintProbe, a one-shot helper armed with a callback that fires once painting is seen. It calls NavigateStartPage and then deletes itself with deleteLater, since it may still be inside its own event handling when the callback runs. The rest of FormShow, the transparency-mode setup, stays as it is.

The test needs the web panel reachable from the window, so it includes the WebPanel header and uses w->webPanel()->webLink with a QSignalSpy on TWebLink::navigated. It should pin down two things. First, right after show() returns, nothing has navigated. Second, once qWaitForWindowExposed succeeds, navigated eventually fires twice: about:blank and then the start page. Waiting with qWaitFor keeps the test from assuming exact event-loop timing.